Two initializer lists in the test file are laid out by hand: the expected `LibraryGroup` list in the GroupLibraries test and the `cases` table in the CoreBytes test. That layout differs from what the project's code formatter produces. Running the formatter over the file therefore rewrites these blocks and leaves unrelated noise in any change that touches the file. The file should match the formatter's output, with every test value and comment left as it is.

The expected vector in `MergesApiSetsCountsZeroAsOneAndOrdersByLowerCaseName` packs three `LibraryGroup` entries per line and aligns them into columns, with a comment between the two rows. The `cases` array in `DigestThenEntryBytesOrHeadBytesFromSixtyFour` does the opposite: each `Case` sits on its own line, and two of them carry trailing comments. Neither matches what the formatter produces. I plan to take the formatter's layout as it comes rather than hand-tune something prettier, because a hand-tuned layout would just be rewritten the next time someone formats the file. The result is a little surprising. The expected groups go one per line, probably because the interior comment breaks the column layout. The cases get packed into columns, with the "24 entry bytes" and "too few entry bytes" comments kept after the entries they annotate.

The content has to stay identical. That means the same six expected groups in the same order, including the comment about equal lower-case names keeping their count order. It also means the same seven `Case` values, in the same order, with the same four fields each. The test logic and assertions stay as they are, so nothing new needs testing. The check is that both tests still pass unchanged and that running the formatter over the file again produces no further edits.